Several files in the command-dispatch code no longer match the project's formatting rules. Some lines run past the column limit, the continuation backslashes in the export macros sit at uneven columns, and the one-line fluent setters on `ChaveDespacho` are packed onto a single line. A formatter pass over these files therefore produces unrelated noise in every review. The wanted outcome is that the dispatch table, the second-wrapper invoker table, the export macros and the log helpers all come out unchanged when the formatter runs. Behaviour, names and the dispatch order must stay exactly as they are.

This file defines the SEQ_VAR_* helper macros and the TARVO_EXPORT macro. Expanded over tarvo_exports.def, TARVO_EXPORT produces one Invoca_ template per export. The file then lists those instantiations in kSegundos and holds the log helpers Mostra, DevolveRetornos and TextoSufixo. All of this works. The trouble is layout. The backslashes closing the TARVO_EXPORT lines are padded to a column wider than the longest body line needs, and SEQ_VAR_x has its first backslash right after the parameter list instead of lined up with the next line. A few kSegundos entries put the name and the invoker on one line that runs past the limit. The signatures of Mostra, DevolveRetornos and TextoSufixo, the text branch in Mostra and the nomeParametro lambda in TextoSufixo are also too wide.

The companion files show the same drift. In the Monta table, entries chain Chama, Buffers and Com on one long line. In the header, the Via enum comments are aligned with a single space, the isenta comment is out of line with the comprimentos comment, and the ChaveDespacho setters are compressed one-liners.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to touch them gets the rest of the churn. It is cleaner to let the formatter's own output be the result, so I accept its choices. It splits the long kSegundos entries the same way as the entries that are already split: name on one line, invoker on the next, indented by one space. It breaks long parameter lists after a comma and aligns the continuation with the opening parenthesis. It turns Mostra's if into a two-line statement without braces. It expands the setters into full bodies. No identifier, string or order changes, so the 225 entries and their matching order stay as they are.

The macros are the place to be careful. Every continuation line of SEQ_VAR_x and TARVO_EXPORT must still end with a backslash as its very last character, with nothing after it. The closing brace line of TARVO_EXPORT must still have no backslash, or the #include that follows would be swallowed into the macro. Re-padding only changes the spaces before each backslash, which the preprocessor ignores. One kSegundos entry, the NomeiaTotalizadorNaoSujeitoIcms invoker, stays long on its own line but still fits within the limit. The formatter already leaves that line as it is, and I will not force it.

I touch only whitespace and line breaks here, and the same holds in the dispatch-table file and the header that declares Via and ChaveDespacho. Those changes should land together so the whole group is clean at once. Any other file in the same directory probably deserves a quick formatter check too.

For verification, the build should compile exactly as before. I expect an identical set of Invoca_ instantiations and no new warnings from the macro expansion. Running the formatter again over these files should report no differences. The existing tests for the dispatch order, the buffer lengths and the success-line suffix text should pass without modification, which confirms that nothing beyond layout has moved.